Scripts spend most of their time in a few commands, chiefly LET and IF and the ends of their blocks. Each run of these decodes its argument expressions again, and the interpreter goes through the handler table for every instruction. The aim is to run that common path faster without changing what any script does. Loaded script files should carry per-instruction data that the interpreter can use directly, and the existing tests should read that data in its new place.

Right now a loaded ScriptFile keeps two parallel vectors, argCounts and args. The args entry for an instruction points at that instruction's records in the argument area, and the opcode is read back from the image whenever it is needed. I'm replacing both vectors with one per-instruction entry, file->code[i], which carries the opcode, the argument count and the args pointer. After labels are resolved, I also read each record's expression into a prebuilt form, so that LET and IF can skip the token loop. A record whose code runs outside the data area gets an empty form, and evaluating it still reports through ArgumentCode. Forms are built after label resolution because a resolved JUMP label leaves a record whose code is never run.

This test only reaches the layout, so its accesses become f->code[n].args in place of f->args[n], and each offset stays the same. It should still check the resolved-flag value for the constant label, that a variable label stays below the flag, that label index 0 is left uncached, and that loading a second time does not descramble the image again.